Refreshing subscriptions is slower than it should be on large feeds. Every reading turns each item's notes from HTML into plain text with links, even when nobody will ever look at them: printing a feed's episode lines, or refreshing a show whose items the library already holds with the same notes. The XML of a UTF-8 feed is also decoded in one large pass before reading begins. A refresh should make notes text only for episodes that are new or whose notes changed. Notes already in the library should be left as they are. Any place that shows notes must still show them as text.

Today `readFeed` builds a `Reader`, and `finishItem` calls `notesOfHtml(item.notesHtml, item.notesBase)` for every item before the item's audio becomes episodes. That is HTML parsing and link gathering for each item of every feed read, and most of it is thrown away. A refresh of a show the library already knows only needs the text for items that are new or whose notes differ. `--feed`'s lines never show notes at all. The cost is paid at reading time, when nothing yet knows whether the text is needed.

I want the reader to be able to hand the notes over as the feed wrote them, together with the base address their links resolve against. Text is then made later, where it is used. I am adding a parameter to `readFeed` that chooses between text at once and the source. It defaults to text, so every existing caller and the reader's tests behave as they do now. `FeedFetch::takeDocument` asks for the source. `Reader` keeps the choice. In source mode it skips `notesOfHtml`, and `finishItem` copies `item.notesHtml` and `item.notesBase` onto the episode's new source and base fields. The other side of this goes elsewhere. The feed writer fingerprints the source and makes text only for added or changed episodes. `Podcasts::withNotes` makes the text itself when an episode is not in the library. Those pieces still need checking against the new `Episode` fields and `operator==`, which now compares the source and base too.

The decision about which notes an item keeps stays where it is in `keepNotes`: a source ranked lower wins, and empty or blank HTML is ignored. The kept HTML will pass through `keptNotesSource`, the helper that makes the kept source ready to carry. The blank check can use `QStringView(html).trimmed()` so that it no longer allocates a trimmed copy for every candidate.

I also see that the direct UTF-8 path feeds the whole `QByteArray` to `QXmlStreamReader::addData`. The reader then decodes it whole into a buffer twice the size before it starts. Given a device, it decodes a few kilobytes at a time, and a large feed reads about three times faster. So the byte case wraps the bytes in a `QBuffer` member and calls `setDevice`. The buffer has to be declared before `m_xml` so that it outlives the reader pointing at it. `setData` shares the bytes implicitly, so nothing is copied. The decoded-text paths, including the second try without namespace processing, keep using `addData` with the `QString`. Both `attribute` and `readXhtml` loop straight over `m_xml.attributes()`. I will hold the attributes in a const local first, so the range loop works on a const container and probably cannot detach it.

One edge case is an item with no notes. Its source is then empty, and text made from it later should come out empty as well. Another is an item with several enclosures. The same source and base are copied to each episode it yields, just as the text was before. All three `Reader` constructions in `readFeed` must pass the mode through, or a feed that falls back to the decoded path would quietly go back to making text at once.

The test should run a refresh into a real library against a feed whose items carry HTML notes, and check that they come out as plain text. It should then mark the stored notes directly in the database. After that it serves the feed again with one item unchanged, one with corrected notes, and one new. The unchanged item must keep the marked text, which shows no text was made again. The changed and new items must show freshly made text.